The daemon reads its module argument file by plain name. If that name turns out to be a symbolic link, a FIFO, a folder or a file with several hard links, the reader follows it, waits on it, or quietly treats it as empty. Nobody is told why the arguments were ignored. The argument file should be opened only when it is a regular file with a single name, and it must never block. A refusal other than "missing" should be logged as a warning. The mapping XML parsing should also be usable on an in-memory buffer, so it can be tested directly.

Today `FeatureMgr::ParseArgumentFile` opens the path with `std::ifstream` and returns true when `is_open()` fails, with no message. An ifstream follows whatever sits at the name. A FIFO there stalls the open until a writer appears, and a directory or link gives silently odd behaviour. Other readers in the daemon are moving to a shared `kesp_file_fopen` from `kespcommon/kesp_file.h`. It refuses a symlink with ELOOP, a non-regular file with EINVAL and a multiply linked file opened for writing with EMLINK, and `kesp_file_strerror` turns those codes into readable reasons. Its test also checks that a FIFO is refused rather than waited on. I want the argument file to go through the same gate so that every daemon file follows one rule. I am choosing this over adding `lstat` checks beside the ifstream, which would still race the open.

Because `kesp_file_fopen` hands back a `FILE *`, `std::getline` no longer applies and `<fstream>` can go. I'll add a small `ReadLine` helper in the anonymous namespace. It reads with `getc` up to '\n', drops the line feed, and reports false only when it hits EOF with nothing collected. That keeps the old `getline` behaviour. A final line without a line feed is still returned, a trailing newline does not produce an extra empty line, and an empty line in the middle is still returned so the existing "Parse argument line failed" warning sees it. Any carriage return stays in the line, as before. Without RAII I must `fclose(in)` after the loop. The loop has no early return, so one close at the end is enough.

On failure I capture errno at once. ENOENT stays silent, because a missing argument file is a normal setup. Any other errno is logged as a warning naming the path and the `kesp_file_strerror` reason. The function still returns true, because a refused argument file means running without extra arguments, not a startup failure.

Separately, `LoadFeatureSetMappingFile` parses its buffer inline. I'll move the tinyxml2 parsing and walking into `LoadFeatureSetMappingText(const char *, size_t)` with its own nullptr check. The file path then reads, frees the buffer and returns that result, and tests can feed XML text without a file. The header needs the new declaration. Tests should pin down a few things: a symlinked argument file leaves the module args untouched, a FIFO returns promptly, and a missing file logs nothing. They should also check that a last line without a newline is applied, and that the mapping text loader rejects nullptr and parses a valid buffer the same way the file loader does.